The trace window has three rough edges. Saving a picture under a name typed without an extension produces a file that is not recognisable as a PNG. A filter margin that is too wide lets a filtered page plus its margins grow past the span the trace view is meant to read. When a rate change switches filters off, the user is not told which ones or why. Names should get ".png", the read span should stay bounded, and the status should explain dropped filters.

Right now filter_margin() returns margin_ as is. Refresh passes margin_ to pages_.Load and ValueAt passes it to pages_.ValueAt, so a low high-pass at a high rate can make each side's margin very large. I plan to keep margin_ as computed and bound it where it is used, with BoundedMargin(margin, page). It returns zero once the page alone reaches kFilteredSpanRecords, and otherwise the smaller of the margin and half the room left. filter_margin() becomes that bound for page_records(), and Refresh loads with it. ValueAt reads a single record, so it bounds against 1 and gets as much margin as the cap allows, whatever the page length.

UpdateFilters currently switches off any filter at or above half the rate without a word. I will keep a filters_off_ string, cleared on each update, that collects one text per filter turned off so the status can show it. Only chosen filters, hz > 0, are tested against trace::FilterWorksAt. OnPictureRendered should add ".png" only when the name has no extension, and report the path it actually wrote. Tests should cover a bare name gaining ".png", a name that already has an extension being left alone, and the margin staying inside the cap at long pages.